Once an image download has started, nothing can stop it. When the image loader shuts down or the user leaves, any fetch that is running keeps going until it finishes or hits the no-data timeout. Running downloads should be cancellable in any phase, ending with an aborted error and leaving no file behind.

Right now ImageFileStore::Download builds a Net::HttpRequest with only the URL and NoDataTimeout set, then opens the stream through the client. Nothing can interrupt it from outside. The HTTP layer already has a Net::AbortSignal that a request can carry through its Abort field. I can thread that through as a shared_ptr parameter and move it into the request, so the transfer itself stops promptly. Polling a flag between chunks inside Download would miss the connect and header phases. The parameter defaults to nullptr, so existing callers still compile. The header comment should say what happens when the signal fires: Net::HttpErrorKind::Aborted, no file left.

On the loader side, State gets one shared signal that every Fetch passes in, and ImageLoaderCore::AbortDownloads fires it. Tests should abort before the headers arrive and again mid-body, then check that the error kind is Aborted and that the target file does not exist. I still need to check whether cleanup on the abort path already removes partial files.